The HTML written from the editor's RTF can carry whatever the author typed into a link or a raw-tag run. Link URLs go out with only a few characters escaped, whatever their scheme, and every raw-tag run is written as a real tag. A host that publishes this HTML wants it to run no script. Refused link URLs should lead nowhere while the link text stays. Only picture tags should come through as tags. Other raw tags should show as visible text unless the host opts in through the control's AllowRawHtml property. Error messages quoting a malformed control word should not repeat arbitrarily long input.

Today `EmitTextRun` handles marker-coloured italic runs at group depth 1 in one of two ways. First it replaces every double quote in the token with an apostrophe. An underlined run opens an anchor. `AppendAnchorUrl` writes the token as the HREF, turning only apostrophe, "<" and ">" into character references. Nothing checks what kind of URL it is. Any other marker run is split at each "><" seam, and every piece is written unchanged behind `kRawTagComment`, after an unconditional `EmitMarkerFontOpen` when no link is open.

The URL handling has a second problem. A URL split across runs of different formats is stitched back together. The code erases back to `anchorEnd - 2`, which is just before the closing "'>", then appends the next piece. Each piece is only ever seen alone. If I put a URL check inside `AppendAnchorUrl`, it would judge fragments. A scheme broken across two runs would pass the check one half at a time. So I'll keep the URL text gathered so far in a new `anchorUrl` field of `RenderState`. `EmitAnchorUrl` will rewrite the whole HREF value from it each time: `AllowedLinkUrlOr` applied to the full text, then `AppendAttributeEncoded`, then "'>" and a fresh `anchorEnd`. On a continuation I erase back to `anchorStart + kAnchorOpen.size()` rather than `anchorEnd - 2`, because the encoded value can now change as a whole, not just grow at its end. Opening the anchor writes `kAnchorOpen` and sets `anchorUrl` to the token. Because the attribute encoding covers quotes, the blanket quote-to-apostrophe replacement can go. That replacement also silently altered the author's text.

Raw tags move into a separate `EmitRawTags`. Each tag between seams goes through `RewriteAllowedTag`. An allowed picture tag comes back with its values encoded and is written behind its own comment, as before. Without one, the next read drops the tag. Anything else is written through `AppendHtmlEncoded` as visible text, unless `context.RawTags` is `RawHtml::kPassThrough`, in which case it goes out unchanged behind the comment. The marker font now opens lazily, only before the first tag actually written, and only when no link is open. A run that turns entirely into text therefore opens no font span. I still need to check that later font bookkeeping copes with `fontOpen` staying false in that case.

Elsewhere the context gains the `RawTags` setting. `TextHTML` sets it from the control's `AllowRawHtml` on every read, since the context is shared by all controls. The header comment of `RtfToHtml` needs to describe the new behaviour.

The error paths in `ThrowBadParameter` and `CharFromHexEscape` currently splice the whole word or escape into the message. I'll pass it through `CutForMessage` so a huge malformed word doesn't bloat the message. The full text still goes in the second argument.

Tests should cover several cases. A URL whose scheme is split over two differently formatted underlined runs must come out with the refused value for the whole URL, and only one anchor. An allowed URL containing an apostrophe or "<" must be encoded in the HREF. A non-picture raw tag must appear as encoded text with no comment and no marker font, in the default mode. The same run in pass-through mode must appear unchanged behind the comment. Two adjacent allowed pictures must each get their own comment. An over-long bad control word must produce a shortened message. Finally, an anchor taken back for lack of content must still leave the following output intact.